The main window test fixture can only drive the window against a single simulated service. That makes it impossible to test the window watching several hosts: the host list, switching the shown host, and logging off every host. Tests need an easy way to give the window extra hosts backed by real simulators.

Today MainWindowTest owns one SimSession, the window and a driver, and Settle only syncs the window's current session. To test the multi-host window I need further simulated services whose lifetimes the fixture owns, and a single call that hands the window a host list. I'll add WatchFurtherHosts, taking a vector of scenarios, and keep a vector of SimSession pointers beside session_. The accessor furtherSim(i) lets tests read each further simulator's transcript, for example to check that Exit logged it off. The fixture's own service stays the host named "Here". The further ones are named "Host 2", "Host 3" and so on, reached over TCP on their ports, with autoConnect off so each session starts not connected.

Several other places have to change along with this. Settle should sync every watched host's session, not just the one shown. TearDown must clear further_ after the window is reset and before session_ is reset. Creating a SimSession probably overwrites the pipe-directory variable, so I restore it to keep host "." pointing at the fixture's service. Tests should pin down how the list is shown with zero, one and two further hosts, what each row's state line says, and what switching hosts does.